When the serial link fails, the top bar shows a separate hint label under the link error pill, next to the error message. The result is cluttered and says the same thing twice. The link error should appear only in its pill, with no secondary hint text.

Right now TopBar keeps a `QLabel* linkErrorHint_` next to `linkErrorPill_`. Its cached `Shown` state carries an `std::optional<UserMessage> linkErrorHint` beside `linkError` and `linkErrorMessage`. That field takes part in the defaulted `operator==`, which the change detection probably uses to skip redundant refreshes. I'm dropping the hint completely rather than hiding the label, so there's no dead widget or state to keep in sync. I also remove the `QLabel` forward declaration, because nothing else in the header seems to need it. I should confirm that before deleting it.

The source file needs matching edits. I must drop the label's construction, its layout insertion, the code that fills the hint, and every place that sets `Shown::linkErrorHint`. Any translation keys that only the hint used are probably now orphaned and worth checking. A test should confirm that a link failure still shows `linkErrorPill_` with the right message and that no extra label appears in the top bar.